When the program starts after a synchronisation was killed during its write-back into the office data directory, it quietly settles that write-back and tells the user nothing. The user should learn which way it went. Either the run was undone and must be repeated, or it was completed and the mobile computer still needs a new synchronisation. Without this, data can silently drift apart.

Today LockDatabase closes the host window and disconnects OakConnection. It then calls RecoverWriteBack on the office path, which is ParamStr(1) with a trailing backslash, and ignores whatever happened. After that it connects and locks the tables. RecoverWriteBack apparently reports an outcome (Undone, Completed or Nothing), so I can turn that into a message. Undone means the office is unchanged and the sync must be repeated. Completed means the office now has the synced data but the mobile side never received it, so the user must sync with it again. Nothing means no message.

I keep the text mapping in a small helper in the anonymous namespace so it is testable on its own. I compute the office path once and reuse it in both the call and the message. I show the message with ShowMsg before connecting. The header comment for LockDatabase also needs updating to mention the message and that settling may raise. Tests should pin down that Nothing yields an empty string, and that each of the other outcomes names the office directory.